The look-ahead that decides whether a space between two shown signs becomes a line break is written out three times. It appears in `ref_wrap`, in `smooth_reference`, and in the fine printer's reference code. The copies are nearly identical, so any fix to the rule has to be made in three places and they can drift apart. I want one shared definition of that check, with every wrapping path keeping its current output exactly.

Right now each wrapper tests the space for several conditions: `b == ' '`, `ref_between_shown_signs`, and the column falling inside a window. `ref_wrap` and `smooth_reference` use `lw / 3 < col && col <= lw`, while the fine printer uses `3 < col && col <= width`. If those pass, it walks forward from `p + 1` until `ref_at_end`. It skips escapes by `ref_escape_len` without counting them and counts each other sign. It sets `broken` once `col + looked >= lw` (or `width`), and stops without breaking on a `ref_blank`. The loop body is the same in all three places, apart from the comment and one missing `const`. Only the surrounding window conditions differ.

I'll move just the loop into a header helper, `ref_reaches_end(t, p, col, width)`, next to `ref_between_shown_signs`. It takes the line width as a parameter. Each call site keeps its own window test and joins the helper onto it with `&&`. That way the fine printer's `3 < col` bound stays distinct, and the helper only runs when the earlier conditions hold, as it does now. The ordering matters and must be kept: the width test comes before the blank test, so a blank landing exactly at the width still breaks. The end of text yields no break. One include in the fine printer appears to be unused and can go, though it needs a compile to confirm. Tests should fix the output at these edges: a blank right at the limit, escapes not counted, text ending early, and columns just inside and outside each window.